Checking the picture folder at startup is slow. For every picture file, the check asks Qt's image reader for the image size and format, and that loads Qt's image format plugins long before any window needs them. Startup should stay quick while the check still catches missing, truncated or wrongly sized pictures as it does now.

Right now PictureLibrary::check builds a QImageReader for each catalogue entry and takes its size and format. It then uses them to reject files that cannot be read, files whose data ends before their format says it should (through endsWhereItsFormatSays), and files whose dimensions do not match the entry. Asking the reader for them is what pulls in the format plugins. Since the pictures are PNG or JPEG, I can read the width, height and format from the file header by hand with a small helper in platform/render that returns a header with a format and a size, or nothing. When it returns nothing, I fall back to QImageReader, so any other format still gets the same errors. A reader that cannot read gives an invalid QSize, so the unreadable-file message keeps working.

The hand-written parser needs careful tests. It must give the same sizes and format names that Qt reports, because endsWhereItsFormatSays compares on the format name. Cases worth pinning down are a JPEG whose size marker comes late, a short or damaged header, and a non-image file that should fall back to Qt. Separately, ScreenView::sync should probably skip laying out a screen that is still hidden, for the same startup reason.